Connecting a camera, switching the active device in the tree, and starting or stopping measurement all talk to the camera straight from the GUI thread today. Each of these calls can take a noticeable time, for example a mode change while the camera is streaming, and the window freezes until it returns. These camera calls should run off the GUI thread, in the order they were made, while the window stays responsive and shows a busy cursor. Failures should still be logged and the device dropped as before. Anything that waits for a device to finish connecting needs a reliable point at which it is ready.

Right now setConnectFlag calls GetDeviceVersion, GetDeviceSN and GetOutputDataType on the KOR910Device synchronously. It logs each failure and calls dropDevice when any of them fails, and otherwise fills in the version, serial number and type and builds the tree entry. onDeviceEntryClicked also pauses continuous measurement with SetRunMode(false). It then reads the output type, tries SetRunMode(true) again, and calls StopRun if that fails. StopRun itself calls SetRunMode directly. Every one of these blocks the event loop while the camera answers.

Each device already owns a command worker, reached through commands(), which runs jobs in order and reports back on the GUI thread. So I route these calls through it rather than starting ad-hoc threads or QtConcurrent tasks, which would not keep a device's calls in order. Run-mode calls go through a small sendRunMode helper that submits KOR3D_SetRunMode and does not look at the result, as the old StopRun and pause calls did not. For the connection start I split the work in two. The worker job only performs the three SDK reads into a shared Identity struct. It tries every read, not stopping at the first failure, so each error can still be logged. A new startDevice(device, identity) then does the logging, the drop and the UI setup on the GUI thread. Keeping the logging and UI work out of the job means the worker touches nothing but the handle and the shared Identity struct. I also connect busyChanged to switch the cursor, with Qt::UniqueConnection, though for a lambda that does not keep connecting twice from stacking the connection.

The hard part is that the device can disappear while a job is in flight. It could be dropped, or the socket could disconnect. The callbacks therefore hold a QPointer<KOR910Device> and return early when it is null. During a device switch, the current device may also have changed again by the time the answer arrives. So the buttons and the measure panel only update when target is still params_->currentDevice(), while the stored output type is always updated. When the read fails, the switch callback drops the device by id. The pause before the switch now goes through sendRunMode. The resume happens inside the same job, and only when the type read succeeded and a pause happened. A failed resume still leads to StopRun.

That same disappearance affects the worker's report path. A callback like dropDevice can delete the device and its worker. So report has to decrement the pending count and emit finished before the callback runs, and must not touch the worker afterwards. It also needs a QPointer to itself, and it posts to the application object rather than to the worker. That change goes with this one.

The header needs the Identity struct, sized with KOR3D_SN_BUFFER_SIZE as the old local buffer was, plus startDevice, sendRunMode and a deviceStarted(int) signal. I emit that signal at the end of startDevice, so callers and tests get a clear "connected and in the tree" point instead of assuming setConnectFlag did everything. Other call sites, such as RunAll, single measure and setImagingMode, also move onto the worker. setImagingMode gets a continuation so startMeasure only starts measuring once the camera accepted the type.

Tests can no longer assume the tree entry exists right after the connect click. The end-to-end test should wait until every device's worker reports not busy before checking anything. It should pin down several things: a successful connect produces the tree entry and the version and serial log line, a failed read removes the device, switching devices updates the mode buttons only for the device that is still current, and a device removed mid-job does not crash the callback.